Several tests map anonymous memory by hand and unmap it only on their last lines. When an ASSERT fails partway through, or a test skips, the mapping is never released, and each test repeats the same mmap, MAP_FAILED check and munmap. The memory-map check test here should release its pages however it ends.

StrictCheckFollowsTheMemoryMap maps three pages, makes the middle one read-only and unmaps the third. It runs its pointer checks and then calls munmap(pages, 2 * page) before lowering the descriptor limit. Any ASSERT before that call, including the mprotect and munmap checks, returns from the test and leaks the pages. The other tests have the same shape, and one has its own small RAII struct. So I am adding a shared owner in the common test header: a unique_ptr with an unmapping deleter that holds the length, and nullptr when mmap is refused. This test then checks against nullptr instead of MAP_FAILED.

The deleter unmaps the full three-page length. The third page is already gone, and munmap over an unmapped range is not an error, so that part is fine. The catch is that anything mapped into that freed page before the test ends would be unmapped with it. The helper's comment should say so. In this test the window is short, but it still needs a look.

The explicit munmap near the end goes away, so the mapping now lives through the descriptor-limit section. Unmapping needs no descriptor, so nothing there should change. The existing expectations stay as they are.